The fake projector's web server in our test harness cannot prove that a cancelled or deleted upload is cut short. It can buffer megabytes of body in the kernel, and when a slow reader's connection closes it stops reading. So a test cannot tell whether the whole file arrived. We need the fake to report every byte the peer actually sent, and to keep little in flight at the cut.

Today, once `FakeHttpListener::read` reaches the body phase, a slow-reading response caps reads with `setReadBufferSize(readChunkBytes)` and reads in delayed chunks. The kernel's receive buffer stays at the system size, though, so on loopback a lot of the body can sit there unread. When the peer closes, `drop` just removes the connection, and whatever was still queued is never counted. A test that cancels mid-upload then can't tell "cut" from "almost all arrived but unread".

I'll add a per-response receive buffer size that is applied as the socket's receive-buffer option when the head is complete. I'll use the socket option rather than only shrinking `readChunkBytes`, because the app-level cap does not limit what the kernel accepts. In `drop`, if the connection is still in the body phase, I'll clear `readChunkBytes` and call `read` once to drain everything pending, so the count covers everything sent. The test should check that a cancelled upload, and one whose uploader is deleted, never arrives whole.